A handle lookup now returns a bare pointer. If one thread frees a handle, for example by closing a connection, while another thread is still inside a call that looked it up, that call keeps using a destroyed object. Node and tag handles of a closed connection have the same problem.

Freed slots are also reused at once. A stale handle's exact value can therefore come back after only a few hundred frees and then name an unrelated object.

Wanted:
- An object stays alive for as long as any call is using it.
- Borrowed objects find nothing once their owner is gone.
- A freed handle's value does not return for a very long time.

Today the table stores a raw `void*` and a deleter per slot. `Find<T>` returns a plain `T*`, and `Remove` destroys owned objects. Freed slot indices go on a stack, so `Add` takes the most recently freed one. Each reuse bumps the generation, and the generation has only 1..255. The test `AReusedSlotGetsANewGenerationEveryTime` only checks that the previous handle is not returned at once. Cycling one slot 255 times still brings the old handle value back.

The first problem is lifetime, not lookup. A lookup can succeed on one thread while another thread's `Remove` destroys the object, so the pointer the first call holds is left pointing at freed memory. I could hold the mutex for the whole of each API call, but that serializes everything. It would also deadlock whenever a destructor retires handles of its own.

Shared ownership fits better. `AddOwned` takes a `shared_ptr`, and `Find` returns a `shared_ptr`. A call that found an object keeps it alive, and whichever holder lets go last destroys it. Because destruction happens when the last reference drops, no object is destroyed under the mutex.

Borrowed objects, meaning nodes and tags, live inside their connection. `AddBorrowed` takes an aliasing pointer: the node's address with the connection's lifetime. The table only observes the owner, probably through a weak reference. A lookup therefore pins the whole connection while the call runs, and once the owner is gone the handle finds nothing.

For the value-reuse problem I keep the index/generation layout and put freed slots in a FIFO queue. A slot comes back only once at least kQuarantine others wait behind it. The exception is when the table can no longer grow; then the head of the queue is taken, and if the queue is empty it throws `HandleTableFull` as before.

The `AddOwned` failure contract also changes. The table used to call the deleter on failure. Now it simply holds nothing of the object, and the caller's `shared_ptr` decides what happens to it.

Callers have to follow. `tessel2_connectionOpen` builds the connection through a factory, which probably lets the connection hand aliasing pointers for its nodes and tags to itself. `tessel2_connectionClose` first finds the connection, then removes its handle, then retires its node and tag handles explicitly. It can no longer rely on a destructor running inside `Remove`, because another thread may still hold the connection. The `Find*` helpers return `shared_ptr`. The explicit `handle != 0` checks in the C functions look redundant now, probably because the helpers reject zero themselves; I still need to check that. Every test or caller that used `make_unique` or passed a raw address to `AddBorrowed` changes with this.

The tests should pin down the following:
- Owned handles stay unique and non-zero, and all 1000 objects are destroyed on removal.
- For a borrowed object, a held lookup keeps the owner alive after the last outside reference is reset. Once the lookup is released the owner is destroyed exactly once. Further lookups then return null, and `Remove` still succeeds without destroying anything more.
- An owned object found before its handle is removed survives the `Remove` until the holder resets it.
- A freed slot is not reused before kQuarantine further frees, it is reused within a bounded number of rounds, and it comes back with a different handle value.
- The threaded test still passes, with each thread using an aliasing pointer to a local owner.